The "start with the system" setting (START in the [Po spusteni] section) does not yet put the program into the user's autostart. When it is on, an entry should be written into the current user's autostart folder at every start-up. Switching the setting off should remove the entry at once, and with no key nothing should be written. The program path must be quoted, as Windows writes it under the Run key, so that paths with spaces work. Without this, operators who choose autostart still have to launch the program by hand.

FileRegistryStore already maps the Windows Run key to .desktop launchers in an autostart folder, and a test in this file covers that. The current user's store is only reachable through the static ForCurrentUser, which returns a FileRegistryStore by value. Whatever owns the autostart behaviour would have to copy or move it in from that function. I am replacing it with a default constructor that resolves $XDG_CONFIG_HOME/vartemo_kestral/registry.ini and $XDG_CONFIG_HOME/autostart. Then a plain `FileRegistryStore store;` works, and it can sit as a member. The two-argument constructor stays for tests that want explicit folders.

The Run-key details go into a small AutostartEntry class over any RegistryStore. It has set(on, programPath) and isSet(), uses the value name vartemo_kestral, and wraps the path in double quotes. Keeping it on the RegistryStore interface means I can test it against MemoryRegistryStore, which is probably already available to these tests and needs checking. Switching off an entry that is already off must return true, not fail, because the settings code will call it blindly. A path with a space must come back quoted exactly, and isSet has to follow both transitions.

For the default constructor, the test points XDG_CONFIG_HOME at a QTemporaryDir. It writes a normal key and a Run-key value, restores the old variable (unsetting it if it was null), and then checks that both registry.ini and the .desktop launcher landed under the temporary folder. This relies on QStandardPaths reading the variable at the moment of the call. The Station test does the same for the behaviour as a whole: written at start-up, removed live, absent without the key.